The one-row hint bubble (Hint04) on the timeline form is 416 pixels wide, so it runs into the mark beside the first event box, which starts at x 392. The bubble should end at or before that mark, the way the layout notes describe. The constraint should also be checked at build time so later size tweaks can't quietly break it again.

The bubble sizes live in kHintBubble, and entry 3 is 416×28. kEventMark1 begins at left 392. The comment above kHintBubble says Hint04 must be no wider than the room left of the first mark, and 416 breaks that rule. That comparison only holds if the bubble is anchored at x 0, which I believe it is but should confirm where it is placed. The mark moves with box p and is tied to the box grid, so I'll shrink the bubble to 392 rather than move the mark. I'll also add a static_assert that kHintBubble[3].width() is at most kEventMark1.left(), so any future resize fails to compile.

The text rectangle inside that bubble has to shrink with it. That is probably the Discovery case in HintLayout::forBubble, at width 392 with an 11 offset. Narrowing it to 368 keeps the same 13-pixel right margin. The risk is the hint text itself: it now has to fit in 368 pixels on one row without wrapping or eliding. A test should pin that down, along with the bubble's right edge not passing the mark.